Fila::valor finds a cached field by scanning the list in a circle from just past the last field found. That is quick only while every row asks its fields in the same order. When rows with many fields ask in a different order, each lookup scans most of the list. Lookup should cost about the same whatever the order.

Today `campos_` is a plain vector of (literal address, Field*) pairs, and `proximo_` marks where the next search starts. A hit costs one compare only when the field asked sits in the list right after the field last found, that is, when the caller asks in the order the fields were first asked. Any other order, or a field never asked before, walks up to the whole list, so cost grows with the number of fields. I am replacing this with an open-addressed table keyed by the pointer itself. The table lives in the same vector and its size is a power of two, so a mask can stand in for a modulo. A null name marks an empty slot, and probing is linear. A counter `usados_` takes the place of `proximo_`.

A node-based map is the other obvious choice, but a flat vector keeps the cache compact. The slot comes from the address shifted right by 3 and multiplied by a golden-ratio constant, because literal addresses are probably aligned. The table starts at 64 slots and doubles once an insert would push it past half full, re-placing every live entry. `Fields(campo)` still raises before anything is stored, so a missing field leaves the table unchanged. Both `operator=` and `ptr()` must reset `usados_` along with clearing the table.

Tests should cover three things: lookups in shuffled order return the right fields, the cache stays correct after growing past 32 entries, and it stays correct after the recordset is replaced.